The GUI panel tests wait for their windows to be exposed using Qt's default timeout. On slower or busier machines, or under a real window manager, that wait can run out and the tests fail falsely. The exposure wait should get a longer allowance that can be scaled up for slow environments.

Right now the panel tests call QTest::qWaitForWindowExposed with no timeout. That happens in PanelRig::show and in the test where several panels take turns on one thread, so both rely on Qt's built-in default. On a loaded machine, or one with a compositing window manager, mapping the window can take longer than that. The EXPECT_TRUE in PanelRig::show then fails, and so does the ASSERT_TRUE in the several-panels test, even though the panel code itself is fine.

I'll pass an explicit 5000 ms multiplied by testsupport::slowdown(), which comes from tests/GuiSupport.h. That header probably needs a look to confirm it declares slowdown in that namespace. Using one shared factor keeps every GUI test consistent: the other GUI test files get the same timeout, so a slow run can be stretched from a single place instead of each file hard-coding its own number. The short qWait delays that follow each exposure stay as they are. The assertions themselves don't change; only the wait allowance can now grow.